The long table can only be written and read with commas between fields and points in numbers. A spreadsheet in a decimal-comma language (German, French and others) opens such a file badly, and when it saves the table back it writes semicolons between fields and commas in numbers. Opening that file then fails with a message telling the user to save it with commas. The long table should be exportable in the semicolon-and-decimal-comma form, the same way the CSV export already is. A file saved that way should open again without the user having to convert it.

Right now `open` hands the file to a `RecordReader` that always splits fields on a comma. It joins the first record's fields and compares the result with `kLongHeader`, `kOldHeader`, or the header plus `kLongPlaceColumns`. When the header doesn't match and the record came out as one field containing a semicolon, it refuses the file with "the fields are apart by semicolons…". Any other mismatch gets a column-by-column message instead. So a semicolon file is recognised only so it can be rejected. The cause is that the reader has one hard-wired separator, and the numeric fields go straight into `Numbers::isReading` and `Numbers::toReal`, which expect a point.

The export side is being changed so that `longTable` takes a `decimalComma` flag. With it, fields are split by semicolons, numbers use commas, and the header's commas are replaced by semicolons. The format also gains `hasDecimalComma`, so `--decimal-comma` becomes valid with `--long`. Reading has to match that. I'll give `RecordReader` the separator as a constructor argument and use it in place of the literal comma when splitting, so quoting still works the same way, including doubled quotes and line breaks inside quotes. The reader's doc comment should say the separator may be a semicolon.

The form has to be decided before any record is read, because the split depends on it. I'll check the start of the file with `peek(64)` rather than reading it, so the reader still sees every byte and the header goes through the same check as before. I lower-case the peeked text, skip a UTF-8 BOM if one is there, and treat the file as decimal-comma when it starts with "set;position;". That is the start of every header form, since they all begin with set and position, and it is unambiguous. I won't try to guess the form by counting semicolons in later lines, because a comma file's quoted text can contain semicolons. Once the fields are split, the header comparison still joins them with a comma, so a semicolon header of the right columns matches `kLongHeader` unchanged. The old semicolon-refusal branch can then go. A semicolon file whose header doesn't begin that way still gets a clear message, which is probably the column-by-column comparison, since it would then read as a single field.

For numbers I'll add a small `number` lambda that turns commas into points only in the decimal-comma form. I'll apply it where the text is parsed as a number: the value before `isReading`, the depth, and the reading latitude, longitude and elevation. I'll run it on the value as well as the figures, because the export writes the value through `number`, so "0.25" comes out as "0,25". In comma files nothing changes. Text fields like site, notes and flag are left alone, because a comma inside them is real text. The set's own latitude, longitude and elevation further down the function are also written with decimal commas. They probably need the same conversion where they are parsed, and I need to check that part of the function.

There are edge cases. A spreadsheet may write "TRUE" for the complete column, and the existing checks need to accept it. A value with a stray character, like "0,2x5", must still be refused and point at the value column with the right line number. In this form the refusal message shows the converted text, with a point, not the comma the user saw. That is acceptable.

The tests drop the "fields apart by semicolons" refusal row. They add rows that export in the decimal-comma form and read the file back: a clean round trip, a spreadsheet's uppercase TRUE being accepted, and a bad value refused at "line 10, column 4 (value)". The round trip shows that header detection, splitting and number conversion work together. Comma files should keep reading exactly as before.